The setlist's time cells do not faithfully show or edit track offsets. Seconds lose their fraction, large or negative offsets wrap into meaningless small numbers, and typed text is taken without checks. The table is also not rebuilt after an edit, so it can show something other than what is stored. And if the table refreshes while a cell is open, the edit can end or land on another track. The cells should always show exactly the stored offset, reject text that is not a valid hour, minute or second, and apply each edit to the track it was started on.

Today splitOffset works in single precision and passes each part through lowEightBits, which keeps only the low 8 bits of the integer part. The seconds therefore lose their fraction. Hours past 255 wrap, and a negative offset (an imported file can make one) wraps to an unrelated positive value. commitCellEdit gets only a row index, a column and the text. The rows are rebuilt from the store only by refresh, so after an edit the table can disagree with the store. A refresh while a cell is open can also move that row to another track. The edit then goes to whatever track now sits at that index.

I drop lowEightBits. I split in double through one local helper, which the display and the editing both use. This is exact for every float, so hours, minutes and seconds add back up to the stored value. Hours and minutes are whole numbers. The seconds keep their fraction ("%g" through CueCsv::formatNumber). A negative offset shows a minus before its hours instead of being wrapped. A non-finite value shows 0, 0, 0. For editing, a static offsetWithPart replaces one part and keeps the sign and the other two parts. It returns no value when the text does not fit the column. Hours must be whole, 0 to maxHours, which is 23 because timecode hours run 0 to 23. Minutes must be whole, 0 to 59. Seconds can be any decimal from 0 to below 60. Any other text changes nothing, and the cell shows the stored value again.

To tie an edit to its track, I add startCellEdit, called when a cell's editor opens. It records the track in editedTrack, and commitCellEdit uses that track rather than the row. TableCellLabel gains an onEditStarted callback. It also has to ignore show() while its editor is open, so that a refresh does not end the edit. After every change the rows are rebuilt from the store. CueListComponent needs the same treatment.

Tests should pin down several things. Fractional seconds must survive a round trip through splitOffset. A negative offset must split with a leading minus. offsetWithPart must refuse hours above 23, minutes of 60, seconds of 60, and non-numeric text, and it must keep the sign. An edit started on one track must still reach that track after a refresh reorders the rows.